Extracting tracks from a large iPod library is sluggish at the very start. Before any progress appears, the window freezes while every track's destination name and source file are worked out. For tens of thousands of tracks this takes long enough to look like a hang, and the run cannot be stopped during it. The app should show it is busy at once and stay responsive during that first stage. Two smaller problems also need fixing. The folder chooser sometimes opens at a Documents folder that doesn't exist. A playlist saved later should know where the last extraction's copies went, even after an export has changed the remembered extract path.

Right now ExtractTracks calls PlanRun before it sets the "Extracting tracks:" status and before the RunGuard exists. PlanRun loops over every track and calls PlanTrackCopy, building TrackNames once up front. Nothing in that loop lets events run, so for a big selection the window freezes with no busy state. A close request or cancel can't register either, because RunEnding isn't checked until the copy loop.

I'll move planning after the status text and the RunGuard, and give PlanRun a callback that it checks before each track. If the callback says stop, PlanRun returns an empty plan list. In ExtractTracks the callback follows the copy loop's pattern: it calls processEvents only when kEventInterval has passed since the last time, and then answers !RunEnding(). I could call processEvents on every track instead, but at 50,000 tracks that cost adds up. The interval clock is what the copy loop already uses. Passing a std::function keeps PlanRun free of UI code, so it can still be called and tested without event handling. An empty result after cancelling has to flow through the rest of ExtractTracks cleanly. I still need to check that the code after planning copes with an empty plan list and that the copies.Flush path doesn't report anything misleading.

ChooserStartFolder falls back to the Documents location from QStandardPaths. The desktop can name that folder even when it doesn't exist on disk. So I'll use it only if it is non-empty and QDir says it exists, and otherwise use QDir::homePath(). That needs the QDir include. Separately, ExtractTracks should record the chosen folder with SetLastExtractFolder alongside SetExtractPath. The playlist save can then find the copies even after an export moves ExtractPath. The preferences side and the playlist code that reads the value need to be added or checked.

Tests should confirm three things. First, PlanRun returns nothing once the callback returns false, and a full plan list otherwise. Second, the chooser falls back to home when Documents is missing. Third, an extraction records the last extract folder.